The end-to-end story test always plays with the default difficulty and character, so only "Story - Medium" ever gets recorded in the Hall of Fame. It should also cover a non-default difficulty and character, so we catch wrong mode labels or character handling on those paths.

Right now the story autopilot test sets only `lose_secret_round = 2` on its `StoryPlan`. Every run leaves difficulty and character at their defaults, and the test checks that `hof_table[1].mode` reads "Story - Medium". A comment I am adding notes that the window test plays the first difficulty, so the two tests currently exercise overlapping settings. I want this test to pick difficulty 2 and character 4 instead. The plan probably needs `difficulty` and `character` fields that the autopilot uses to drive the selection screens; that part of the support code still needs a look.

With difficulty 2, the Hall of Fame label should become "Story - Crazy!". The other assertions can stay as they are: one name entry, one other window, a score above 10, `stories_won` up by one, the show seen, and 12 fireworks. If a different character changes scoring or the fireworks count, those expectations could break. Running the test will tell me whether they hold.